Converting a tagged song to another audio format should keep its title, artist, album, track number, date, genre and embedded cover art. This should hold across FLAC, MP3 and M4A, including when the job turns video off. A camera clip should also keep its recording date, its title and the language of its sound track. That applies when the clip is converted on its own and when it is the first part of a join. Without this, music libraries and photo/video timelines built from converted files end up mis-sorted and unlabeled.

The test file today covers photo handling, such as the EXIF orientation cases parameterised over values 1, 3, 6 and 8. Nothing checks what happens to a file's descriptive metadata when it goes through a transcode or a batch join. Users expect the container-level tags, the attached cover picture and the per-stream language to carry over. The conversion path probably rebuilds the output container without copying these, or copies only some of them. For a join, it is unclear which input the metadata should come from. Whatever engine work this needs, I want tests that pin the behaviour down so it can't silently regress.

For audio I'll use a parameterised suite rather than one hard-coded case. Tag naming and storage differ a lot per container: ID3 frames in MP3, iTunes atoms in M4A (written via the "ipod" muxer), Vorbis comments in FLAC. The three pairs flac→mp3, mp3→m4a and m4a→flac each cross a different mapping, and each format is both a source and a target once. Each case builds a plain half-second source and then writes a tagged copy with the six tags and a cover. Before converting, it asserts that the source really has a cover, so a broken fixture isn't mistaken for an engine failure. Writing an MP3 source or encoding to MP3 needs libmp3lame, so the test skips when that encoder is missing instead of failing on minimal builds. I still need to check that the fixture helpers for tagged copies and encoder detection exist in the shape I want, and add them if they don't.

The comparisons need care. Vorbis comments come back with upper-case keys, so tag lookup must ignore case. Some muxers append to values: a track may be written as "3/N", or a date may be extended. So I compare only the prefix of the read value, up to the expected value's length. The output job sets video disabled on purpose. The cover is a picture stream, and an easy mistake is to drop it along with video, or to treat it as real video. The audio duration must stay within 0.06 of 0.5 seconds, which catches a cover turning into a frame sequence that stretches or pads the audio.

For clips, I write one plain MKV and derive two tagged copies from it. The first gets creation_time, title "Harbour" and French audio. The second gets title "Other" and German audio. A single conversion with default output settings to an MP4 checks that the date, title and language survive a container change. The creation_time check looks only at the first 19 characters, because fractional-second formatting varies between muxers.

The join case runs a batch with join enabled over both clips into its own folder. It expects exactly one output file. That file must carry the first part's metadata: "Harbour", "fra" and the 2024-05-06T07:08:09 date. This makes the rule explicit: the first source wins, not the last one processed, and not an empty merge. Because the second clip has conflicting values, a wrong choice shows up instead of passing by accident. The join code probably has to be taught to seed the output's metadata and stream language from the first input.

Both files go through the same assertions in a loop under a scoped trace naming the file, so any failure says whether the single or the joined output broke. I'll keep the new helpers and tests in their own anonymous namespace next to the existing ones, so nothing leaks out of the test unit.